Menu items in the GTK front end sometimes fail to trigger their action when chosen, apparently when the menu closes before the activation is delivered. Choosing a menu item should always run its action reliably, so that users never have to click twice or wonder whether a command ran.

The GtkPlatform constructor sets up shared GTK state once: it creates the Downloads object, calls Gtk::Main::init_gtkmm_internals, installs the component style through InstallComponentStyle, and appends the portable icon folder to the default icon theme. Nothing there governs how menu items deliver activation. I think the cause is that an item's action gets lost when its menu is already closed or hidden by the time the activate signal is handled. So the fix is a process-wide hook that runs such items' actions directly, not a patch in each menu-building site.

I'm putting this in a new gtk/menu_item_action unit with a one-shot installer, ActivateClosedMenuItemsDirectly. I call it in the constructor right after InstallComponentStyle, once gtkmm internals are initialised, matching how the style hook is installed. The installer probably needs to be idempotent in case the constructor runs more than once. A test should show that an item activated after its menu closes still runs its action exactly once, and that normal activation does not fire twice.